The download page keeps a clock interface of its own for ticks, the local second and waiting, and it reads and deletes the fetched update script straight off disk rather than through the injected file system. As a result the page's tests cannot fully control time or the files it reads. The page should use the shared platform clock and do all of its file access through the file system it is given, and its test fakes should be updated so page tests stay hermetic.

Today the page test's FakeClock derives from the page-specific CPageClock, which uses DWORD ticks and has no way to turn a local time into a Unix time. On the page side, LoadScript calls m_script.LoadFile on kScriptLocalName and then platform::RemoveFileQuietly, so it goes around m_files completely. I am replacing CPageClock with platform::Clock and sending IsOutOfDate through m_clock. I am also changing LoadScript to call m_files.ReadContent with CTextBuffer::kMaxLength and then m_files.RemoveFile. That means the fakes in this test file have to implement the wider interfaces.

In the FakeClock I switch to std::uint32_t for TickCount and Sleep and add LocalTimeToUnix. That method hands off to platform::SystemClock, because the tests care about tick and second control, not about time-zone conversion. The fake file system gains a contents map, and ReadContent returns an entry only when its size does not exceed the limit, which matches the bound the page passes. The page now always removes the script through m_files. To keep that from cluttering the removed list the tests inspect, RemoveFile erases a path from contents when one is there and records only paths that had no content. The page never asks for TempFileFolder, CreateTempFile or InstallFile, since downloads and installs go through the real worker. So the fake returns inert values and InstallFile fails with an error message. I also swap the include to platform/files.h and add platform/clock.h.

Tests should pin down that a script placed in contents is read and run and does not show up in removed, that a script over the limit is treated as absent, and that the recorded slept time and ticks still line up with the page's waits.